When the file list finishes loading from a chosen folder, the window gets no direct signal that the work is done. It has to infer it instead. The window needs exactly one notice per load, and only after the rows are in the list, the load counts are in the status line and the background task no longer counts as running. Only then can it safely refresh or re-enable controls.

Today ReadTreeFolder walks the chosen folder, adds rows to ws.list, writes a status line beginning "共载入 N 个文件" and then releases ws.task. Nothing tells the window that these steps are complete. I plan to give the workspace a taskFinished hook that takes a FinishedTask value, and call it with FinishedTask::Filling once everything has settled. I am choosing an explicit hook over having the window poll task.Running() or watch for the "载入列表完毕" balloon. Polling is racy, and the balloon is a user-facing notice, not a contract. The ordering is the subtle part. The hook must run after the rows, after the statistics and after the task is marked idle, so a handler that starts new work does not collide with the task that is ending. The stop and empty-folder paths probably need a look too, to decide whether they should fire it.

While I am in the task code, control() stops returning a bare integer and returns a TaskControl enum. The stop-while-collecting test therefore compares against TaskControl::Idle. The new test needs to pin down five things: the hook fires exactly once, with Filling, the row count is already 1, Running() is false, and the status already starts with "共载入 1 个文件".